TextField and TextView carry two copies of the same focus logic. That covers taking and giving up first responder, asking the delegate, making the current responder resign, and deferring focus until the view arrives in a window. The copies can drift apart. The behaviour should live in one place so both controls stay consistent.

Right now TextField::becomeFirstResponder and TextView::becomeFirstResponder are nearly line-for-line identical. Each returns true if the view is already first responder. With no window, each records m_focusOnArrival from canBecomeFirstResponder() and answers false. Otherwise each checks canBecomeFirstResponder, asks its delegate's should-begin hook, and makes the window's current first responder resign, then calls View::becomeFirstResponder. Resign clears the pending flag and returns true when the view is not first responder. It consults should-end and calls View::resignFirstResponder. didMoveToWindow replays the pending request. The only real difference is which delegate method gets asked.

I'll put the shared sequence behind a member, m_focus, that replaces the bool in both headers. Each control passes a lambda wrapping its own delegate call, because the two delegates have no common type. become, resign and arrived must keep the exact order of checks above. Window.h then drops out of both .cpp files. Tests should pin deferred focus on window arrival, resign cancelling a pending request, a delegate veto, and the case where the current responder refuses to resign.